The recovery dialog shown after a crash has two problems. Journals that cannot be read have no row in it, so the user never learns they exist and cannot get their bytes back. Its choices are also too blunt: Restore throws away every unticked document, and Discard wipes all of them whatever is ticked. The dialog should list unreadable journals too, with their size and where they are kept, and let Restore open one as a new document. Restore and Discard should act only on the ticked rows, and everything else should stay for the next start.

Today FrmRecover builds one checkable row per Row, all ticked at the start, with a tooltip of the saved path or "Never saved". The prompt text tells the user that Restore discards the unticked ones and that Later keeps them all. The Discard button is a local in the constructor that is never disabled, and it always means "drop everything". updateButtons only turns m_restore on or off. Row can only describe a document that was read successfully. A journal the recovery side could not parse has no way to show up, so the user never hears about it.

I will add an unreadable flag to Row. When the flag is set, path holds the place where the journal file is kept rather than a document path, and length gives its size. In rowText I will return early for such a row with "Unreadable journal (%1 bytes, kept as %2)". The byte count is formatted through the QLocale the function already uses. The generic "changes not saved" and "never saved" wording does not fit such a row, and there is no useful written time to show. Its tooltip will say that Restore opens its bytes as a new document. That way the user knows what ticking it will do. Path and "Never saved" stay as the tooltips for ordinary rows.

The Discard change is about keeping user data. "Discard drops them all" combined with tick boxes invites mistakes: someone unticks one document to keep it for later, presses Discard, and loses it. I could add a separate "discard unticked" action, but treating the ticks the same way for both buttons is simpler. Ticked rows are what the button acts on, and unticked rows are left alone. Later still leaves everything. So Discard needs to be a member, m_discard, and updateButtons disables it along with Restore when nothing is ticked. A Discard that would delete nothing should not look clickable. The prompt label and the class comment need rewording to match.

The dialog only reports the choice and checkedRows(). Whatever acts on the result has to be checked too. It must restore only the checked indices and leave the unchecked journals on disk, rather than deleting them as "the others". It must delete only the checked ones on Discard. For an unreadable row it must open the raw file as a new untitled document. It also has to fill in the unreadable rows in the first place. I expect this lives in the recovery keeper code, which already moves toward keeping journals on failure, and it still needs a look.

Tests should pin down the following. A row marked unreadable shows its size and its kept path, and has the new tooltip. Unticking every row disables both cmdRestore and cmdDiscard, and re-ticking one enables them again. Discard with a mix of ticks leaves the unticked journals for the next start. Restoring an unreadable row produces a new document holding exactly its bytes.